The test helpers cannot read boolean MAPI properties or make sense of table-modified notifications. Tests read PR_HASATTACH as a long, which is wrong for a boolean property. The notification recorder treats every event that is not new mail as an object event. The new folder and table tests need both to work correctly.

The helper header has getLong and getString, but nothing for PT_BOOLEAN. The store test checks PR_HASATTACH through getLong and compares the result to 1. That reads Value.l where the property holds Value.b, so it only works if the union happens to line up. I'll add a small getBool that returns true only when HrGetOneProp succeeds and Value.b is nonzero. A missing property then counts as false, with no sentinel to compare against. That store test should then assert with getBool.

In Recorder's notification callback, anything that isn't fnevNewMail is read through info.obj. That is wrong for fnevTableModified, whose payload lives in info.tab. I'll add a branch before the new-mail case that records the event type and ulTableEvent in the second slot and leaves the ID fields empty. The folder tests can then check for TABLE_CHANGED or TABLE_ROW_ADDED on contents and hierarchy tables. I still need to check how callers read that second field.